Extracting a zip with many small or medium items is slower than it should be. Each item decoded ahead of delivery gets brand-new memory for its stored bytes and again for its decoded bytes, and both are thrown away once the item is written. For small items, getting fresh memory and touching it for the first time costs more than the decoding itself. I want extraction to reuse that memory from item to item, so throughput on archives with many entries goes up. The idle memory it keeps must stay bounded, and the extracted output must not change.

Today each CJob holds two std::vector<UInt8> members. In Run, `stored` is resized to the item's packSize and filled by m_input.ReadAt, and a worker then decodes into `decoded`. The worker drops `stored` as soon as it finishes, and drops `decoded` too on failure. Deliver writes `decoded` out and then assigns `{}` to it. Every item therefore allocates, and probably page-faults, two fresh buffers. A resize on a std::vector also zero-fills memory that is about to be overwritten anyway.

My plan is a small pool of spare buffers on the extractor, m_spareBuffers, tracked by total capacity in m_spareBytes and capped at kSpareBufferBudget (32 MiB). Just before the resize, Run takes one buffer for `stored` and one for `decoded`. After writing, Deliver returns both. A returned buffer is cleared rather than freed, so `decoded.empty()` checks keep working, and it is kept only when its capacity is non-zero and fits the budget; otherwise it is released. Only Run and Deliver touch the pool, and the worker lambda never does, so I expect no locking is needed. I still need to confirm that Deliver only runs on the driving thread. A pool per worker would be pointless, because buffers are taken and returned at item boundaries on the main thread, not inside workers.

As a consequence, the worker no longer releases `stored`, and on failure it clears `decoded` rather than freeing it. Both then live until delivery. That matches what kInFlightBudget already describes: stored plus decoded bytes of items not yet delivered. The jobs switch to CZipBuffer, so CZipSink, the encoder and the decoder's scratch buffers move to it too. The sink's new direct-reserve path lets a one-piece decoder write straight into a reused memory buffer. Items that never reach Deliver simply free their buffers along with the job, which is acceptable.

A test should extract an archive with many mixed-size items and check that every output is byte-identical to before. It should include failing and corrupt items, to show that a reused buffer never leaks stale bytes into a later item's output. It should also check that the pooled capacity never exceeds the budget after large items.